When a CAN frame send fails with an "other" error, the buffer keeps the entry. But it offers that entry again on the very next loop pass. It should wait a short pause before retrying, so a failing channel is not hammered back-to-back in a loop that holds the thread.

Today, when the channel's send fails with a non-specific error, TCanBuffer::OnLoop keeps the frame pending and reports "TCanBuffer::OnLoop|unknown error" on the next Write. The existing test shows the problem. Once failWithOther is cleared, the very next OnLoop sends the frame at once, so nothing stops the buffer from retrying on every pass while the fault lasts. I want the failed entry held back until a retry interval has passed on the buffer's clock. I plan to name that interval TCanBuffer::RetryMicros, so the test can advance the clock by exactly that much and not by a magic number.

The test should pin down two things. First, an OnLoop before the interval passes sends nothing, even though the channel has recovered. Second, after clock.AdvanceMicros(RetryMicros), the next OnLoop sends exactly one frame. The error still surfaces on the following Write, and Pending stays 1 between attempts. Other parts of the buffer interface are changing alongside this (WriteNow and departure reporting), and they probably need a check that retry timing does not disturb them.